A few statements in the monitor source run past the line-length limit the rest of the code keeps: the trigger-fired warning log call and the message chosen when monitoring resumes after a shutdown. They are hard to read and break the formatting check. Rewrap them to the project's line width. Behaviour, log text and priorities must not change.

The trigger-fired warning packs the priority and the whole "Trigger fired: …; timed rounds stopped" expression onto one line that runs too long. The counts string in Monitor::shutdownFinished does the same: it is a nested conditional over AfterShutdown whose first branch sits on the declaration line, so it overruns the width. Neither is a logic problem. These spots were probably left behind when the formatter was last run, and the sibling shutdown sequence source has the same kind of drift in requestShutdown and its LogEvent.

I am only reflowing them the way the formatter would. The LogEvent fields stay in the same order: priority, message, event name, host, address. The ternary keeps its branch order and its exact strings. I am not moving the strings into named constants, because that would be a real change rather than a rewrap. Since nothing changes in behaviour, no new test is needed. The existing tests that match the "trigger-fired" and "monitoring-resumed" messages should still pass, and a formatter check over the file should now come out clean.